When colour output is on, the text encoder writes the wrong bytes for any palette slot other than key, string, number and bool. It emits the reset sequence but uses the byte count measured for the requested slot, so null, timestamp, message and level colours come out garbled. Every slot should print exactly its own colour.

Today `measure_palette` builds a local array of palette strings in slot order and caches each length in `color_lens`. The text encoder's `palette_string` is a separate switch that knows only four slots and returns `p->reset` for everything else. Yet `Text::color` appends `color_lens[slot]` bytes from that string. For a slot like `kNullColor`, it writes reset text with the null colour's length. That is too short or reads past the end of reset. The root cause is two independent encodings of the slot order. I could add more cases to the switch, but that just grows a second copy to drift. Instead I want a single table of `tevra_palette` member pointers in slot order, next to `tevra_shared`. Measurement and lookup will both index it, and I will pair each string with its cached length in one small value.

An absent colour (NULL, or length zero) must still emit nothing. The last slot repeats `null_color`, and I will keep that mapping as it is. A static_assert should tie the table to `kColorLensCount`.

While I'm in this area, I will also fold the duplicated lock-then-resolve kvfmt code from the two callers into one function in the kvfmt module. It should null `scratch.template_copy` and skip the lock when there is no shared record.

Tests should check that text output with a null or timestamp field carries exactly that slot's colour bytes. They should also check that an empty colour adds nothing.